Several lines in the popup menu tests run past the project's line-length limit. Examples are the checks that the current language, frame and display mode are ticked, and the check of where the popup opens under the first line. They should be wrapped to fit the limit the rest of the code keeps, with the same checks and the same failure messages. Long lines are hard to read and review side by side, and they keep a formatter run from coming out clean.

In OnlyCheckedItemsShowACheckAndNoItemAnEmptyBox, the three EXPECT_EQ calls that check the checked language, frame style and display mode each sit on one long line with the streamed c.what at the end. The display-mode one also has a static_cast of form.settings().displayMode nested inside the displayModes call. In OpensAtTheBottomOrBelowTheFirstLine, the expected QPoint, built from zoneLine's y plus frameWidth, runs past the limit. I'm doing the same kind of rewrapping in the other test files and in the ClockWindow label-press handlers, so this file has to match.

For language and frame I move the `<< c.what` onto a continuation line. Wrapping the display-mode check the same way would still leave an awkward split inside the nested cast. So I pull the cast into a local const int mode first, which keeps that check on one readable line. For the popup point I break after the first argument and align the QPoint under it. Nothing about behaviour changes: the same assertions hold, the same messages stream on failure, and the same display mode index is looked up. No new test is needed. The existing tests simply have to keep compiling and passing, and the file should come out clean under the formatter.